The document model is carrying editor flow that belongs to the command layer. It knows how to close itself, and after undo or redo it rebuilds the grid with its own copy of the "decompose and show this entry" steps. Closing and showing an entry should each be done one way, by the commands, so the two paths cannot drift apart.

Today Document::Close opens its own OwnCommand and resets the state. It sends ListChange::Reset notifications around emptying list_, clears loaded_, filePath_ and fileName_, falls back to Encoding::Windows1252 and clears the grid. That is command-level work sitting in the model, so I take Close out of Document and out of its header. The comment on Generation() promises a change on every Close as well as every Load, so that text has to drop Close. Whatever closes a document from now on still has to let bound windows notice. If it goes through Load with nothing loaded, it does; otherwise I need to check how the generation moves. Callers of Close elsewhere also need a look.

RestoreCursor has its own version of showing an entry. It shows cursor.current if List1 accepts it and List1.ListIndex() otherwise, clearing the grid when neither is valid. Before calling DecomposeEntry it briefly swaps CurrentIndex, then restores it and calls ShowInGrid. I replace that with the shared helper that commands.h provides, passing the same chosen index. This file then needs commands.h. The helper must keep both behaviours: clear the grid on an invalid index, and leave CurrentIndex as it was. A test should undo to a cursor with an invalid current and a valid selection and expect the selection shown. It should also check that both invalid clears the grid, and that CurrentIndex is untouched either way.